Resolving a definition currently writes its nine values straight into the global template variables as a side effect. Because of this, nothing can inspect or pass along one definition's resolved results without going through the writer's variable table. The names of those variables are also spelled in more than one place, and the list of names that finish_templ accepts after a percent sign can drift from the set resolution actually fills. Resolution should return one definition's values as plain data. Filling the variables should become a separate step with a single list of the names, and the tests should keep checking the same texts.

Right now resolve_params sets DEFINE, TABLE and CATALOG up front. It then builds COLUMNS and KEYCOLUMNS in one static string that is reused for the whole run, and it ends by setting MAXMEGS, CURMEGS, MAXPAGES and CURPAGES to 101 and 48829. Separately, finish_templ keeps its own array of eight keywords that a percent reference may name. That leaves two lists of the same names that nothing ties together, and a resolver whose only output is global state.

My plan is for resolve_params to return a ddl_values struct holding the nine fields, with the column text and the key text each built by its own function in an anonymous namespace. The static buffer goes away, since each value now owns its string. The writer gets kDdlVariables, a table that maps each name to either a string member or a number member, plus a percent flag. set_ddl_values walks that table to set the variables, and finish_templ checks names against the same table. CATALOG can stay out of the percent set that way. I pass text through c_str on purpose, because a variable's text ends at a NUL and the behaviour should stay the same as today. A write_templ overload that takes the values lets callers hand them over directly. The resolve header has to include the writer header to see the struct. I also need to check every other caller of resolve_params, since its result must now be passed on, or the variables silently stay stale.

I considered keeping the setters inside resolve_params and just adding a return value. That would keep the side effect and both lists of names, which misses the point. A map from string to value would lose the split between text and number that set_templ_var cares about.

The edge cases are an entry with no fields, which uses the empty item list, and a definition with nothing to list, which must still produce empty COLUMNS and KEYCOLUMNS. Calling resolution twice with different options must replace the earlier texts. The existing tests should call set_ddl_values on the result and then read the variables. They should keep pinning the exact column and key texts, the comment lines under INCLUDECOMMENTS, the random-definition comparison, and the empty cases, so the outcome stays identical to before.